Pasting a name into a scheme manager's name list does not behave reliably when the paste comes from the keyboard. This affects both the interval scheme manager and the matrix scheme manager. The keys go to the name list itself, not to its inner line edit. The paste should follow the same typing rule used everywhere else: line breaks become one blank, characters GBK lacks are refused with the usual notice, and undo and redo each take one step. Saving must then store exactly the name the list shows, with no refusal. Otherwise a user can see one name and save another, or be refused.

The existing paste test for the scheme windows sends the paste key sequence straight to the line edit inside the name list. That is not how a user's keyboard delivers it. An editable QComboBox has focus, and it receives the key events itself. So the test passes even if the typing rule only sees events that reach the inner QLineEdit directly. Probably the rule hooks the line edit, and a real Ctrl+V routed through the combo box either skips it or lands in a state that undo and 保存 do not agree with. The first step is to make the existing test honest: send the paste to the name list widget, with a comment saying the list takes the keys itself.

A second scenario needs its own test, because the name field is where the result really matters. I will open each manager through its menu item, N24 for intervals and N23 for the matrix. For the interval manager I first give the scheme a valid row: CB_1 set to its first entry, a zone named 金 with numbers "1 2". Without that row, 保存 would likely fail for reasons unrelated to the name. Then I focus the combo box, type 旧, and select all with Ctrl+A sent to the box. Finally I paste "矩阵🎯\r\n二" with the keys aimed at the box.

Several edge cases should be pinned in that one run. The CRLF between the two lines must become a single blank, giving "矩阵 二", in line with the earlier test that a name on two lines makes one scheme. The 🎯 must be dropped, and the usual refused-text notice must name the field: AreaNameField or MatrixNameField, with the code point U+1F3AF. Because Ctrl+A selected 旧, the paste replaces it rather than appending. Undo must bring back exactly 旧 in one step, and redo must bring back the pasted name. I release Control, and Shift after redo, explicitly. A key held over from the sequence could otherwise leak into the next action and make later key handling flaky.

Fixing this by reading and cleaning the text at save time is tempting, because the save path already checks names. But that would let the list show one thing and store another, and the refusal notice would come late, at 保存 rather than at the paste. The rule belongs where the text enters, whichever widget the keyboard addresses. Then save has nothing left to refuse. This matches the direction of the neighbouring test changes, which also treat a QComboBox as taking the keys itself.

After the redo I clear the dialogs and click Btn_Save. The matrix manager confirms with MatrixSavedMessage, and the interval manager says nothing. Anything else, such as a refusal of the name, is a failure. Then I read back the last stored scheme: the last entry of AreaSchemes by name for intervals, or MatrixSchemes.back().Name for the matrix. It must be "矩阵 二". This ties what the list showed to what was written.

The production side still needs a look. Whatever applies the typing rule to combo box names must also act on keys delivered to the combo box, and must keep the undo stack coherent across a rule-adjusted paste. The data-driven tests should then pin down three things for both managers: the shown text, the one notice, and the undo/redo round trip. They should also pin down that the saved name equals the shown name.